The tactical map pictures for the demo missions are built from a fixed list of missions and a name-by-name guess at each mission's ground. A mission whose terrain was written with its own height function, cell size or patch count gets a map shaded from the default ground, so the picture does not match what the player walks on. A new mission gets no map picture at all until someone edits that list. Each mission's map picture should shade the heights of the terrain that was actually written for it, and every mission with a written terrain should get one.

Today `Pictures` walks a hard-coded `kMissions` array: C1M1A plus the hopper, cortex and bomber missions. For each one, `GroundOf` works out the ground from the mission's name. The drill course gets `VNMKCONTENT_DRILL_CELL`, the landing gets `VNMKCONTENT_LANDING_CELL` and `VNMKCONTENT_LANDING_PATCHES`, and everything else gets `vnMODELS_TERRAIN_CELL` and `vnMODELS_TERRAIN_PATCHES`. `Picture` then always samples `vnMODELS_TerrainHeight`. So the name table knows about drill and landing while the mission list does not include them, and no branch accounts for a custom height.

The cause is that this file rebuilds, by convention, facts that are already decided elsewhere. `vnMKCONTENT_MissionTerrain` takes the cell size, `patchesX`/`patchesY` and an optional `vnMODELS_HEIGHT` for each mission. Any mission that passes its own height, or a non-default cell, probably draws a map of a ground that was never written. Adding a branch to `GroundOf` and another name to `kMissions` for every such mission would fix today's cases, but it keeps two places in step by hand and will drift again.

Instead I'll have the terrain writer remember what it wrote. `vnMKCONTENT_MissionTerrain` will append a record once the write succeeds. The record holds the mission name, the cell size in file units, the patch count and the height pointer. `vnMKCONTENT_WrittenGrounds()` returns those records in write order. Failed writes are left out, because a mission without a terrain file should not get a map of it. The writer takes patches along two axes, but `vnTERRAIN_Vertices` here takes one count, so I'll record the longer side via `std::max(patchesX, patchesY)`. That matches how the picture treats a ground as square. A null height in the record means the default, so `GroundOf` substitutes `vnMODELS_TerrainHeight` when it is null. `Ground` then carries the height function, and `Picture` calls `ground.height(x, y)` instead of the fixed function. The cell scale of 0.01 from file units to engine units stays as it is.

This makes ordering a real dependency. The maps have to be built after every mission's terrain, or the list is short. I'll state that at the loop, and the content tool's driver needs a look to confirm that the tactmap pass runs after the mission passes. If a mission's terrain were ever written twice, it would appear twice and its texture would be added again under the same file name. That probably does not happen, but it is worth checking in the driver. The drill course and the landing will now get map pictures too, because they write terrains. Their GUI entries and whatever loads `tacmap_<mission>` should tolerate that. The includes of the individual mission headers go away, because this file no longer needs their names or constants, only `tools/mkcontent/terrain.h`.

The header comment on the file changes from "one generated ground" to each mission's own ground. The `Ground` comment drops its mention of which missions have wider cells, since that is no longer decided here.

A test should write two small terrains. One uses the default height and one uses a distinct height function with a different cell size. It should then check that `vnMKCONTENT_WrittenGrounds()` lists both in order with the right cell, patches and height. It should also check that the generated pictures differ where the height functions differ. A terrain whose write fails should leave no entry.